When the game finder gives up on something because it hits one of its size limits, it does so silently. A Wine registry line longer than the reader accepts, a Steam libraryfolders.vdf listing more libraries than are looked at, and a Lutris games folder with more files than are read all just vanish. A user whose game sits past the cut is left guessing why it was missed. Each of these should be reported with the file and the limit. The command-line path should also behave the same on an in-memory file tree as it does on disk.

Today `readGameSections` reads a Wine prefix's `.reg` file in pieces and drops any line longer than `kMaxRegistryLine`. If that line is a game section's header, the whole section goes with it, and nothing records why. `steamHome` stops at `kMaxSteamLibraries` with a bare `break`. `lutris` quietly resizes its sorted name list to `kMaxLutrisGames`. Every other passed-over source already reaches the caller through `passOver` with a `Failure`, so these three cuts are the odd ones out. A missing game caused by one of them cannot be told apart from a game that simply isn't there.

For Steam and Lutris the fix is local. I call `passOver` with new failure kinds at the point of the cut, carrying the vdf path or the games folder and the limit as a fact. That means keeping the vdf path in a variable instead of passing it inline, because either the steamapps or the config copy may be the one read. The registry is harder. The reader lives behind the `GameRegistry` interface and is read lazily, so it has no `Finder` to report to. I let it collect its own `Failure`s and expose them through a `passedOver()` accessor. `registrySources` then drains them under the Wine label after it has used the registry. Throwing is not an option, because the rest of the file is still good and the lookup should go on.

The registry report needs some care to stay quiet. Wine files are long, and most over-long lines sit in sections the lookup never keeps. So I report only when a too-long line falls inside a section being kept, or is itself a game-section header. I report once per file, guarded by a flag, so one bad prefix doesn't produce a flood. The fact is the limit in KiB, which is what the message text quotes.

While making the finder work against an in-memory tree, I also need to fix `steamHome`. It canonicalises the home with `fs::weakly_canonical`, which goes to the real disk. That should go through the file system abstraction, and `MapWinePath` probably needs the file system too. Both of these still need a look against their other callers.

In this test file, `HugeWineRegistryValueIsPassedOver` should now pin the exact passed-over list. It should hold one entry labelled "Wine registry" with `RegistryLineTooLong`, the prefix's `system.reg`, and "256". The test must still check that the game is found and that the junk value reads as empty. The memory-store tests cover the Steam and Lutris cases.

I also add one command-line test that loops over a disk tree and a memory tree rooted at a path that cannot exist on disk, so any stray disk access shows up. It covers these cases:
- the game folder, with and without a trailing slash
- the exe
- a slot and its save
- a slot that doesn't exist
- a path with `..` and `.`
- a mixed-case copy of the saves alone
- a save file alone, which has no game folder but keeps its file
- a `SAVEGAME/SLOT01` with no data folder around it, which finds nothing
- a path naming nothing, which also finds nothing

Each found case should give exactly one result, with the how "command line" and the expected folders.